In the search test rig, startDevice returns right after switching the devices' work mode, before the bridge has delivered its own connection notice. Tests then run against a half-settled state, unlike real use, where the detection notice always comes before any window can react. The rig should wait for that notice first.

Today SearchRig::startDevice builds the DeviceManager with watchDevices set, wraps it in a DeviceLinkBridge, calls SetWorkModeDevices(0xFF) and immediately returns link->Connected(). The bridge's connectionChanged signal is probably delivered through the event loop, so when the function returns that notice is still pending. It then lands in the middle of whatever the test does next. In the application the notice reaches its listeners before any window exists to learn of the device, so the rig does not reflect the real order.

I connect a temporary lambda to connectionChanged before switching the work mode, so an immediate emission is not missed. Then I spin with QTest::qWaitFor for up to 10000 ms until it fires, and disconnect afterward so later emissions do not touch the captured local flag. If the notice never arrives, the wait times out and Connected() still decides the return value. A test should confirm that listeners attached after startDevice see settled state and no stray late notice.